The pitch tracker does the full per-frame follower step on every frame of a block, even though most frames change nothing: no gate change, no hop ending in the detector, no event coming due. This wastes time in the audio path. I want the tracker to handle those idle stretches more cheaply while giving exactly the same decisions, pitch moves, flags and timing as now.

Right now `Tracker::run` walks the lookahead one frame at a time. For each frame it calls `detector_.take` on the lowpassed sample, then `decide` with that frame's gate change, and it stops when `decide` reports a decision. Most of those calls do nothing useful. Between hop ends the detector only decimates samples into its ring, and the follower has no work unless the gate changes or the front event in `events_` reaches `time + geometry_.lookahead`. My plan is to count the run of frames ahead that are idle and hand them to the detector in one bulk call that only fills the ring, with no detection. I then advance `now_` by the same count, which probably matches what `decide` does per frame; I still need to check that. The next non-idle frame goes through the normal path.

The count is the smallest of three bounds: the frames left, `frames_before_hop_end` (so the frame that ends a hop still goes through `take`), and the frames until the front event is due, clamped to zero if it is already due. It is also cut at the first gate change that is not None. When the gate is not listened to, the change span is empty and that scan does nothing. The count can be zero, and then the loop just falls through to one ordinary step. If the idle run reaches the end of the block, the loop breaks before indexing past the end. The detector needs `frames_before_hop_end` and the bulk `take_within_hop`, and `take_within_hop` has to leave the decimation count, hop count and write position exactly as the same number of `take` calls would. A test should feed the same input through different block sizes and check that the output and decisions are identical to the frame-by-frame path. It should especially cover hop ends, gate changes and events falling on the first or last frame of an idle run.